Deleting a list of groups from a ZGraph can fail partway: the groups leave the group structure, and then erasing their entries from the item table can still fail. The graph is left with the structure changed but stale item entries. The deletion should change everything or nothing.

Today `delete_(const std::vector<Group>&) &&` builds `rest` without touching the graph, which is good. But it then installs `rest` before it calls `ads_.edit().items.eraseEach(...)`. Both the `edit()`, which may copy shared data, and the lookup step of `eraseEach`, which builds its held vector, can throw. A throw there leaves the groups removed from the structure while their item entries remain. The item table now splits erasure into `prepareEraseEach`, which may fail and changes nothing, and a noexcept `commit`. The node and edge deletions already follow that pattern, so I use the same shape here. I do `edit()` and the prepare before the structure is replaced, swap in `rest` (a move, which probably cannot throw), and then commit.

When `groups` is empty, `ads_` must not be edited at all, so it stays shared. That is why the commit hangs on a null-checked `items` pointer. Nothing else may edit the table between prepare and commit. A test should inject a failure during the prepare step (for example an allocation failure) and check that the group structure and item table are both unchanged. It should also check that a normal deletion still erases each group's item entry.